A forward-only query on the INTRBASE driver is slow on large results. Every next() goes to the server thread for a single row, so reading a million rows means a million hand-offs. Running a plain text query is also wasteful: it prepares in one server call, runs in a second, and fetches its first row in a third. Forward-only queries should read ahead in batches the way scrollable ones already do, while still holding only a bounded number of rows in memory. Preparing, running and reading the first rows of a query should take one trip to the server where possible.

Today a forward-only query reads no rows ahead. In `fetch`, the amount passed to `fetchMore` is `i - rowsKnown() + 1`, plus `readAhead()` only when the query is scrollable. `keepRows` then calls `keepLast()` on the batch and sets `m_firstRow` to the last row's index. So a next() loop costs one `ServerCall::run` per row. Scrollable queries avoid this because `readAhead()` clamps `rowsKnown()` between `kAhead` and `kLargestAhead`. The other cost is in `reset()`. It calls `prepareText` (one server call) and then `exec()` (a second). The first `fetch(0)` then triggers `fetchMore`, which is a third call before any row reaches the caller.

For forward-only queries I'll make `readAhead()` return a fixed 255. A forward-only batch is then 256 rows: the one asked for plus 255. `keepRows` will keep the whole batch and set `m_firstRow` to where the batch starts. The header comment must change from "keeps just the current row" to "keeps its latest batch". Memory stays bounded at one batch. I don't want the growing scrollable ahead here. It would let a forward-only query hold up to 4096 rows for no benefit, because it never seeks back.

To merge the round trips, I'll split the statement setup out of `prepareText` into a step that runs on the client side. A single `run(text, withParameters, execute)` then prepares and, for a text run, also executes inside the same server lambda. Execution and the first batch live in one server-side helper. It calls `execute` and, if the statement is a cursor with rows, reads `firstBatch()` rows into a small struct holding the batch, the count asked for, and an optional failure. `exec()` uses the same helper, so a prepared query also gets its first rows in the one call that runs it. `fetchMore` is rebuilt on the same struct, with shared helpers to read a batch and to keep it. The struct holds `std::optional<IbError>` by value, so the header needs the full IbError include instead of a forward declaration. `firstBatch()` is `1 + readAhead()`: exactly what `fetch(0)` would ask for if no rows were known yet.

The error paths need care. If the first fetch fails after a successful execute, that error belongs to the fetch. The run still succeeds and becomes active, the error is set as last error, and any rows read before the failure stay, with the result marked at its end. If preparing succeeds but executing throws, I keep `m_query` and set `isSelect` from `isQuery()` rather than resetting it. Only a failed prepare discards the statement. Non-cursor runs still go through `takeSingleRow`, and statements without rows read no batch. The first batch is kept only after the row buffer's columns are set from `output()`.

One edge case is that `firstBatch()` is computed before the server call. It depends on `rowsKnown()` and `isForwardOnly()` at that moment, so I should confirm that `finishQuery` clears the known rows before `exec` runs again. Otherwise a rerun of a scrollable query could ask for a larger first batch than expected.

Tests should pin down the following:
- A forward-only next() loop over many rows makes one server call per 256 rows.
- Seeking to a row before the current batch's first row fails.
- A text run and an exec each reach the server once before the first row is readable.
- A fetch failure inside the first batch leaves exec returning true, with the error recorded and earlier rows still readable.
- `:var` inside EXECUTE BLOCK still passes through untouched.